When a map package's file is refused because its size is wrong, or its name-browser archive is refused, the grouped download just reports failure. The reason is lost. Users and the app should learn why a unit failed, meaning which file and what was wrong with it, so that a refused package can be explained rather than shown as a generic failure.

Today TSTGroupedOperations pairs a download operation with an optional unzip operation and reports only a success flag to its delegate. The file operation will now hold a file to its size bound and keep a reason when it refuses one. The unzip step can also refuse an archive and, judging from its use, keeps a reason of its own. The grouped unit sits between those and TSTGroupedDownloadOperation, so it needs a failureReason() accessor. Without it the reason cannot reach the manager's new refusal callback.

I don't keep a copy of the reason in the unit. I ask the children each time it is read, so the text never goes stale after a retry. The unzip reason comes first when it is non-empty, because an archive refusal happens later than the download. Otherwise I return the download's reason, or an empty string if there is no download operation. Either child may be null, so both need checks. The header needs <string>. A test should check three cases: the unzip reason takes priority, the download reason is used as the fallback, and an empty string is returned when nothing was refused.